When the mouse moves over the zoom map, the G view shows the hover's rows, points and trails, but they vanish at the very next repaint of the G view, even when nothing relevant has changed. The hover should stay visible on the G view until the lap cursor moves, playback starts, or the mouse moves over the G view itself. That way users can actually read the G values for the spot they are pointing at on the map.

At present ShowHover stores the hover and asks for a repaint. DrawCursor draws it once and then clears hover_, so any later cursor-layer repaint, for whatever reason, wipes it. The comment there says as much: the rows last only until the next repaint. That lifetime is too short. I want the hover to stay valid for as long as what it describes still holds. So DrawCursor stops clearing it, and I make the invalidation explicit. When the hover arrives I record the comparison's PlayTm in a new member, hoverPlayTm_, falling back to 0 when there is no session. DrawCursor then draws the hover only if in.cmp.PlayTm still equals that value and in.view.Playing is false.

mouseMoveEvent clears hover_ before repainting, because the view's own cursor takes over then. A full Draw also clears it, since a rebuild of the scatter probably means the data underneath changed. The exact comparison on a long double is fine: the stored value and the live value both come from the same field, so they only differ if the cursor really moved. The header comment needs updating too. A test should put the G page up, check that the scatter pixels are drawn, move the mouse over the zoom map, and check that the distance label reads the expected value.